The converter benchmark writes its request to the converter by hand, gluing protocol keys and values into one string. That copy can drift from the real request format without anyone noticing, and the benchmark then measures a request no user would send. Its tolerance option is also spelled `--fuzz`, while the header text talks about a tolerance. I want the benchmark to send exactly the request the protocol defines, with each result kept in its input's format, and the option to be `--tolerance N`, taking a number with 10 as the default.

Right now `main` keeps colour and fuzz as raw strings. It builds the request by joining `ConverterProtocol::Convert`, `ColourKey`, `ToleranceKey` and `ExtensionKey` with newlines and `=`, leaving the extension value empty. The converter reads an empty extension as "keep the input's format", which is what mogrify does. The problem is that this message layout is a second copy of the encoding. If the protocol's request format changes, the benchmark keeps sending the old form and still appears to work. The tolerance also travels as whatever text the user typed, with no number ever parsed.

The protocol's request encoder is the single definition of that format, so I'll use it instead of fixing the string by hand. I'll fill a `Request`'s `recipe.colour` and `recipe.tolerance` and call `encode()`. That means the tolerance becomes a `double` read with `std::strtod`, which needs `<cstdlib>`. I still need to confirm that a default `Request` leaves the extension empty, so each result still keeps its file's format. I'll add a short comment saying so. I also need to check how `encode` formats a `double`: 10 may come out as "10" or as something longer, and the converter has to accept that form.

Renaming the flag means changing the option test, the usage message and the header comment together. The option loop silently skips unknown pairs, so an old `--fuzz 5` is now ignored and the default of 10 is used, with no error. That is worth knowing, though I'm not adding a check for it. `strtod` turns a non-numeric value into 0 without complaint. That is acceptable for a bench tool, but a test should cover it. Tests should also pin down that the encoded request from the defaults matches what the converter parses, that a given `--tolerance` value reaches the recipe, and that results keep their input format.